Passing `--dir` with an empty folder, as in `--dir ""`, is accepted today. It then silently means the current directory. The `--dir=` form and a bare trailing `--dir` already report "--dir needs a folder". Every way of giving an empty folder should be rejected with that same error instead of quietly picking some directory.

Today TakeDirOption checks for emptiness only in two cases: `--dir` as the last argument, and `--dir=` with nothing after the equals sign. When `--dir` is followed by a separate argument that is an empty string, it stores an empty fs::path. ChooseDataFolder then papers over that by turning an empty given path into ".". So the empty case is inconsistent, depending on spelling, and the fallback hides a user mistake. I'll restructure the loop so that both spellings first extract a plain string value, a missing next argument leaves it empty, and one emptiness check produces "--dir needs a folder". Only a non-empty value goes on to the "given twice" check and is stored as option.dir. With that guarantee, the `given->empty()` fallback in ChooseDataFolder is dead weight and goes away, and the given path is used as-is.

Edge cases: an empty `--dir` followed by a valid one should still leave the valid folder in option.dir while keeping the error. The duplicate check only sets its message if no error is already recorded, so it never replaces an earlier error. I'm not sure every other caller of ChooseDataFolder goes through TakeDirOption. Any that pass an empty optional path directly still need a look. The test table should gain a row for `{"--dir", ""}` expecting no folder and "--dir needs a folder", alongside the existing bare and `--dir=` rows.